The map checker's warning for a game where no #gameover room can be reached from the start room always says "the game only ends when the player types exit". That is often wrong. The start may lead through automatic passages and scenes that ask only for Enter. The game can then stop on a missing room or on an automatic circle. It can also loop forever on Enter presses, and the player never gets a prompt where exit can be typed. The warning should describe what actually happens when the game runs from the start room.

Today checkReachability tests whether startRoom is in check->finishing. If it is not, it reports a Warning on the start room's heading line, and the explanation after the colon is fixed. That text is only true if the play from the start eventually reaches a room that waits for a key. Automatic rooms and WaitForEnter rooms move on through exits[0] without any real choice. So the path from the start room is fixed until it reaches some other kind of room, and I can simulate it to pick the right sentence.

I'll add a small walk that follows exits[0] from startRoom. On any room that is neither Automatic nor WaitForEnter, it returns the existing "types exit" text. A target at or beyond roomCount means the game stops there, so I'll reuse quotedMessage with a RoomMissing defect so the message matches the runtime one. Circles have to be handled the way the loop handles them. An automatic move that would show a room a second time with no line read in between stops with AutomaticCircle. I'll track a "round" that goes up at each WaitForEnter, and remember the round in which each room was shown. A circle counts only when the move comes from an Automatic room and the target was already shown in the same round. Separately, once a WaitForEnter room is met a second time, the walk is in an endless Enter loop, and I say so. Keeping a set of scenes already waited at also makes sure the walk ends.

There is one edge case. A circle that passes through a scene bumps the round, so it is not an automatic circle, and the repeated scene catches it. Nothing outside this report path needs to change. Tests should pin four cases: a start that reaches a choice room, an automatic chain into a missing room, a passage circle, and two scenes that point at each other. Each should get its own wording.